The certificate verdict is gaining a check of the peer's TLS 1.2 signature algorithm against a configured list of "hash-signature" pieces. The way that list is matched has no tests. Quirks such as whitespace, letter case, the "all" wildcard, malformed pieces and unknown hashes could change without notice and quietly widen or narrow what peers are accepted. Its exact behaviour should be pinned down by tests.

The list test is reachable as TlsEngine::IsSignatureAlgorithmAllowed(list, hash, signature), which returns a flag. It needs a table-driven test next to HostTakesServerName in the HostNameMatch suite. The matching reads a comma-separated list and splits each piece on '-'. It collects allowed hashes and allowed signatures separately, so the two halves are independent. "sha256-rsa,sha1-ecdsa" therefore allows sha1 with rsa. That is easy to mistake for a pairing bug, so I pin it explicitly with a comment rather than leave a later reader to "fix" it. Padding spaces and upper case must not matter, so " SHA256 - RSA " has to pass. "all" on either side matches anything, including md5 on the hash side.

The refusals matter as much. A piece with no '-' must count for nothing, and so must one with three parts. In each case I pair the bad piece with a valid one that supplies only one half, so the result shows the bad piece added nothing. A hash outside the known set, such as sha3, stays refused even when the list names it. An empty list allows nothing. Each failure message prints the list and the hash-signature pair so a broken row is easy to spot. The verdict code that calls this check lives elsewhere and probably deserves its own coverage.